The main window still sets its translated texts through a hand-written list of toolbar buttons, hints, band captions, the destination placeholder and popup items. That list can drift from the language file, and the destination band's caption ("DestDir") goes only into a window title, so users never see it. Now that the shared language-apply code is merged, the main window should use it like the other windows. A translated language file should then reach every one of these texts, including a caption that is visible in the band.

Today `TForm1::ApplyTexts` reads `session_.Texts()` and copies fields such as `ToolbarSettings` and `ToolbarRemoveFilesHint` onto six toolbar buttons. It also sets hints on `btnMode_` and `trackbar_`, and calls `setWindowTitle` on `bandDest_` and `bandProgress_`. It sets the placeholder of `cboDest_`'s line edit and gives four popup actions an "&" prefix plus `MenuText`. A TODO says this is a stopgap until `ApplyLanguage(*this, "MainForm", t)` from gui/language_apply is merged. The window title on a band is probably not drawn anywhere, so the "Zielordner: " caption never appears on screen. Every new control also needs a new line here.

I will replace the whole body with `RegisterLanguageWindow(*this, "MainForm")` followed by `ApplyLanguage(*this, "MainForm", session_.Texts())`. That removes the second mapping and lets the shared code own section names like `[MainForm.Toolbar]` and `[MainForm.Popup]`. I still need to check three things: that the shared code maps keys to the object names the form uses (for example "RemoveFiles" to `btnRemoveFiles`), that it shows the band caption in a label, and what it does with the "&" the old code added to menu items. The registration call probably lets the window pick up later language changes, but I have not confirmed that.

The test writes a small `tunbrix_language.ini` before start-up. It then checks the Settings button text, the RemoveFiles hint, the `mnuOpen` action text as exactly "Oeffnen", and the `cboDestDir` placeholder. It also checks that some `QLabel` carries "Zielordner: ", trailing space kept, because the quoted value must keep that space. This covers buttons, hints, actions, the placeholder and the visible band caption.